Screen readers announce the count page's value labels, such as running count, true count, cards left and bet, as bare numbers. The user hears a number but not which value it is. Each value label should be announced by name together with its current value, and the announcement should update whenever the value changes.

Today AutoSizeLabel::setValueText only sets the text and refits the width. Assistive tools fall back to the QLabel text, so a value like "3" reaches the listener with no context. The fix belongs in the label class itself: it keeps a title and sets the accessible name to "title: text". It does this both when the title is set and on every setValueText. Setting a static accessible name once from the page would be simpler, but then the value would never be announced. Once a label has a name of its own, QLabel stops announcing its text, so the name must carry the value.

An empty title must leave the accessible name untouched, so plain text labels and the footer keep the default behaviour. CountPage maps each non-Text role to a title and calls setAccessibleTitle. Header declarations need the setter, a private helper and the stored title. A test should check that the name follows later value changes and that an empty title leaves the name unchanged.